A program change can arrive on the audio thread, and the engine then dumps the single it switches to. The dump builds its whole text in a string stream, then splits that text into lines and logs each one. That is needless allocation and copying on the audio thread, which must stay real-time. The dump should write the same log lines, in the same order and with the same text, without building and re-reading the text first.

Right now `PresetBanks::dumpSingle` writes everything into a `std::ostringstream`. That covers the name via `nameOf(single.name)`, each source's coarse and fine values, wave number and name, and the envelope level and DADSR values, plus the two amp-mod values. It then reads the result back through a `std::istringstream` and `std::getline` to call `LOG` once per line. So each dump creates two streams, a copy of the whole text and one line string that `getline` refills for every line before anything reaches the logger. Because `LOG` already takes several arguments and formats them itself, the streams are a detour. I'll call `LOG` directly for each line with the same pieces, and drop `<sstream>`. How `LOG` itself behaves on the audio thread is a separate matter. It probably queues lines for the UI thread, as a test in the plugin expects, but that belongs to the logging code and is worth a look there.

For the name I'll pass a `std::string_view` over `single.name`, bounded by `strnlen(single.name, kNameLength)`. That way a name that fills its field without a terminator is still read correctly. I'm not certain `nameOf` does exactly the same. If it trims or cleans the name in some other way, the output could differ slightly, so I should check it. `<cstring>` is already included for `strnlen`. Each line should come out as it did before, with no trailing newline, because `getline` used to strip it. A test should capture the sink and compare the dumped lines, including the "Single …:" header and a full-length name.